Reading print-server answers is only tested against blocks we build by hand. Nothing checks that we read what a real DICOM print server sends back, where the command and the data set arrive in separate PDUs and the data set type is 0001H. I want a test that feeds real captured answers (to an N-GET of the printer and an N-CREATE of a film session) through the response reader. It should check the status, the data set contents and the dumps, and confirm that any truncated answer is reported as incomplete rather than accepted. This guards against interoperability regressions that hand-built blocks can't reveal.

The existing response tests, like StatusAndDataSetsReachTheCaller, build their byte blocks in the test itself. They drive MCNetNCreateSCU::ReadResponse with NET_IMPLICIT_LITTLE and check the command array, the list of data sets and the status word. Those blocks follow our own idea of how a response is laid out. A real print server can frame things differently. It can send the command in one PDU and the data set in a second, with a data set type of 0001H. I want that real framing pinned down, so I'll use bytes captured from the server, not another synthetic block.

I'll keep the captures as binary fixtures under tests/netprint/data, one for the N-GET answer and one for the N-CREATE answer, and record that capture_print_responses.py produced them. A small helper in an anonymous namespace reads a fixture from FREMORA_SOURCE_DIR using plain stdio, which is why cstdio comes in. If the file is missing it should fail loudly with the path, not quietly hand back an empty vector. I still need to check that FREMORA_SOURCE_DIR is defined for the test target in the build files. The fixtures and the capture script have to be added alongside the test.

For each capture, the full block must parse and give status 0x0000 and exactly one data set. The command dump must contain the status element 0000,0900 as US of length 2 with value 0H, in the tab-separated form Dump produces. For the N-GET answer, the printer data set must carry 2110,0010 with value NORMAL, both through Find and in the dump line. For the N-CREATE answer, the command must hold a non-empty 0000,1000, which is the new film session's instance UID. The data set must hold 2000,0030 as "BLUE FILM ", trailing pad space included. Since the test branches on the fixture name, I need strstr, hence cstring.

The edge case I care most about is truncation at the boundary between the two PDUs. A reader that stops after the command PDU could wrongly report a complete response with no data set. So for every cut from 1 up to one less than the block size, ReadResponse must return false and leave m_bNeedMore at 1. That covers cuts inside a PDU header, inside the command, exactly between the PDUs, and inside the data set. If the reader mishandles the separate data set PDU or the 0001H type, this test exposes it, and the reader will probably need a fix before it passes.